The wizard window is slow to appear at startup because the constructor builds all six pages before anything is painted. Page 1 should appear as soon as possible, and the other pages should be ready whenever the user or a run needs them.

Today the Form1 constructor calls BuildWindow, which creates every page: SelectionPage, ThumbnailPage, TablePage, ColorPage, RunPage and AboutPage. Each one gets its "Frame1(n)" name, its placement, mouse tracking and the event filter before show() can paint. I want the constructor to take a choice, either the whole window or page one first, and default to the whole window so existing callers and tests keep their behaviour. The two startup mains will ask for page one first. BuildWindow then makes only page 1. The per-page setup moves into PlacePage, and BuildOtherPages makes pages 2 to 6 once, doing nothing on later calls.

The deferred pages are built after the first paint, or when something first needs them, or from a kOpenFolderLatestMs fallback timer. Every path that touches page 2 to 6 has to call BuildOtherPages first. DoFinish does, and navigation and OpenFolderOnceShown still need a look. The runner's progress and finished connections were made right after BuildWindow, on the note that the run page connects first. Since RunPage is now created later, those connections probably belong in BuildOtherPages after page 5. Tests should check that the lazy mode has the same six named, placed frames after building, and that a second call adds nothing.